The held-key repeat in the examiner does not follow the user's own keyboard settings on X11 desktops. Today only Qt's auto-repeat rate is used. Qt reports no delay, so the first-repeat delay always falls back to the built-in default, even when the user has set a longer or shorter one. On X11 the program should take both the delay and the repeat interval from the desktop's keyboard settings. On other platforms it should keep working as it does now.

Right now DesktopKeyboardRepeat returns the defaults when there is no qGuiApp. Otherwise it passes QStyleHints::keyboardAutoRepeatRate to KeyboardRepeatFromRate. That gives only an interval, derived from repeats per second, and the delay always stays at RepeatGate::kDefaultDelayMs. On X11 the server's keyboard extension keeps both values as milliseconds. So when the program runs under xcb, I get the QX11Application native interface, take its Display, and call XkbGetAutoRepeatRate with XkbUseCoreKbd. I considered reading the X server's values through xcb directly, but Xlib's XKB call gives both numbers in one call on the Display that Qt already exposes. The Xlib header defines macros such as None and Bool, so it must be included after Qt's headers. The X11 path is guarded by a build flag (GLYPHKILN_HAVE_X11) and QT_CONFIG(xcb), which needs a matching check in the build files. If there is no display, or the call fails, the code falls back to the style-hint path.

The raw values need a small converter that works beside the rate-based one. Each field takes the server's value only when it is plausible: a delay from 100 to 5000 ms and an interval from 5 to 1000 ms, both inclusive. Anything outside those ranges keeps that field's default on its own. The server reports unsigned values, so I cast them to int. The header comments on KeyboardRepeat and DesktopKeyboardRepeat should describe the new order: X server first, then Qt's style hints, then the defaults. Tests should pin the bounds of the converter at exactly 100, 5000, 5 and 1000 and just outside each. They should also check that an out-of-range delay does not reset a valid interval, and the reverse.